The backend's destructor and dispose() each carry their own copy of the teardown: failing a pending idle wait, cancelling the reconnect, dropping listeners and disconnecting the channel. The two copies already differ in order and guarding, so they can drift further. Closing the session should follow one teardown path, whichever way it happens.

Right now dispose() returns early if disposed_ is set. Otherwise it fails the idle wait with "The embedded app was closed.", sets disposed_, resets reconnectTimer_, removes pageListener_ from page_, resets errorsSubscription_ and disconnects channel_. The destructor calls retire(), and only if not disposed fails the wait and sets the flag. It then tears down the rest unconditionally, in a different order and with an `if (page_)` guard that dispose() lacks. I am moving the dispose() body into one private shutDown(), declared in the header next to parentIfAlive(), and having both callers use it. The destructor becomes retire() followed by shutDown() when not disposed. When dispose() has already run, there is nothing left to tear down a second time.

One difference needs care. The destructor will no longer null-check page_ before removing the listener. I need to confirm that page_ is always set for any constructed backend, or keep the guard inside shutDown(). The comment about the owned boot status stays in dispose(), since that status should outlive dispose. Tests should pin down two things. Destroying a backend that was never disposed answers a pending idle wait with the closed message. Disposing and then destroying it neither fails the wait twice nor disconnects twice.